In a right-to-left window (Arabic), labels draw every text as a right-to-left paragraph. Left-to-right content comes out reordered: a folder path or a Latin sentence has punctuation and separators jump to the wrong end, and a percentage such as "24%" shows its sign in front of the digits. Each label's text should keep its own reading order. Its placement on the line should still follow the window's reading direction, so start-aligned labels sit on the right in Arabic. Percentages should keep the sign after the number.

Today `Label::PaintText` sets the painter's layout direction from `GlobalManager::Instance().rightToLeft()` and passes `textAlign_` unchanged as the flags. That one setting does two jobs. It mirrors the horizontal alignment, because Qt flips non-absolute left and right under a right-to-left layout. It also sets the base direction the text engine uses to order bidi runs. The second job is the problem: a path that is all Latin letters and slashes gets laid out as a right-to-left paragraph, so neutral characters at its ends land on the wrong side.

I want to split the two jobs. The base direction comes from the text's first strong character, `DirL` for left to right and `DirR` or `DirAL` for right to left. Text with no strong letter, such as bare numbers, falls back to the window's direction. Alignment should no longer depend on the painter's direction, because that now varies from label to label. So I add `Qt::AlignAbsolute` and mirror by hand when the window is right to left: a right alignment becomes left, any other non-centred alignment becomes right, and centred labels stay as they are. Note that the helper skips embedding marks, which are not strong.

A percentage alone in a label has no strong letter, so under the fallback it is laid out right to left and the sign moves in front. For Arabic the number style should therefore wrap the percentage in a left-to-right embedding and pop, to hold the digits and the sign together. Tests should check several things in a right-to-left window: Latin paths keep their order; Arabic text and left-aligned labels sit on the right; centred labels are unchanged; "24%" keeps its sign after the digits. Left-to-right windows should render exactly as before.